Finding a winning cell ignores the game's win rule. It always treats five or more stones in a row as a win. Under the exact-five rule a six or longer line wins nothing, so the engine can report or play a "winning" move that actually loses the tempo. The win rule is also defined away from the board basics that other code needs. The winning-cell search should follow the chosen rule, with freestyle still the default. There should be a single definition of what counts as a winning run.

Today the board header's FiveCells walks every empty cell and, for each of four (dx, dy) directions, counts the side's stones on both sides. It counts a win when the run is at least 5, so it hard-codes freestyle. Elsewhere there is already a Rule enum, IsFiveRun, kLineSteps and a MakesFive that repeats the same run-counting loop using flat cell offsets. These live in a header above the board, so the board code cannot reach the rule and the run logic exists twice.

I want to move Rule, IsFiveRun and kLineSteps down into the board header and add an inline RunThrough there that counts through a cell along a step, with walls and the margin stopping the run. MakesFive then becomes a loop over kLineSteps calling IsFiveRun on RunThrough, and I move it into the board source. FiveCells gains a Rule parameter defaulting to Freestyle, so existing callers keep their behaviour, and it delegates to MakesFive. I also give RunThrough a raw-pointer overload so the scanner can check a matched five window against the exact-five rule without building a Board. It reads the window's second cell, which is a stone of the five in every five template.

Edge cases: the "first cell, x-major" reporting must stay the same. Each cell is still counted at most once, even when several directions make five. A test should run the maintained scan state under both rules and check that only runs of exactly five count under ExactFive. The old definitions in the other header and source must go, and that header probably now needs to include the board header.